Failure-returning calls in the project spell their result types differently. The file operations header defines its own `FileStatus` alias for `std::expected<void, std::string>`, `read_file` writes out `std::expected<std::string, std::string>` in full, and the Windows installer writes the same long forms again. The declarations are long and wrap across lines, and each module may name the same idea its own way. I want one shared spelling for "value or failure text" and "success or failure text", used by every module, including test doubles that override these calls.

Today the file operations header includes `<expected>` and declares `FileStatus = std::expected<void, std::string>` inside `quib`. `read_file` returns the full `std::expected<std::string, std::string>`. `WindowsInstaller` writes `std::expected<void, std::string>` and `std::expected<Installed, std::string>` by hand. So the same notion has three spellings, and several signatures wrap only because of how long the type is.

I mean to rely on a common header, `base/result.h`, which provides `Result<T>` and `Status` in `quib`. I am assuming `Status` means expected-of-void with a string error and `Result<T>` means expected-of-T with a string error; that still needs a check. The file operations header includes it and drops both `<expected>` and `FileStatus`. I am not keeping `FileStatus` as a second alias, because then there would be two names for one type and a mix of styles in the code. The error stays a plain string, so the "<what> <path>: <reason>" failures and the `std::unexpected(...)` returns keep working unchanged.

Every virtual signature has to change together: `read_file`, `create_folders`, `write_file_synced`, `rename_file` and `sync_folder`. That covers the POSIX and Windows implementations, the shared `create_folders`, and the test overrides in `FailingFileOps` and `OverlapProbe`, which must keep matching for `override` to compile. The installer interface probably changes the same way.

The main test is the build itself: if the types line up, both platforms compile. The existing save-settings tests should then pass unchanged, because behaviour stays the same.